Saves still edit an updatable row set in place: they append, stamp or delete the current row before the boxes are copied in. The save paths are moving to collect their values into maps instead, and the shared helper file should stop offering that in-place preparation once nothing needs it.

Today `Preparar` takes a `RecordSet` and an `Accion`. On insert it calls `addNew` and stamps `fechahora_grabacion` with `now`. On update it stamps `fechahora_modificacion` on the current row. On delete it calls `deleteRow` on the current row only. It only makes sense when the save works directly on an updatable row set.

The screens are moving away from that. `ManualCuenta` opens its row read-only and builds before and after maps. `ExtraDataScreen::GrabarPersonalizados` fills a `QVariantMap` keyed by uppercased column names instead of setting values on `Lrcs`. The account screen's in-place `ActualizarDatos` steps are being replaced. Once that is done, `Preparar` and the `Accion` enum probably have no callers, so I am deleting both the definition and its declaration rather than adapting them to maps.

The risk is the timestamps. Whatever now performs inserts and updates has to set `fechahora_grabacion` and `fechahora_modificacion` the same way, and a delete must still touch only the one row. I still need to confirm that in the new writer code. I also need to search for any remaining use of `Accion` or `Preparar` so the build stays clean.

A test should pin down three things:
- an inserted row carries `fechahora_grabacion`;
- an updated row carries `fechahora_modificacion`;
- a delete removes exactly one row.